When one command runs into several problems, such as many missing pictures, the user probably gets a separate warning box for each one. The warnings from one command should be collected and shown together in a single box once the command ends, with long lists cut short.

CommandInteraction already caps repeated reports: its existing test expects three reports and then one count message. Warnings probably still go straight to the dialogs as they arrive, one box each, which interrupts the work and buries the user in clicks. I want warn() to only collect text, and finish() to show one box. That box joins the first kShownWarnings entries with newlines and adds "... and N more." for the rest. Holding everything until finish() avoids a box that appears halfway through the command. An edge case to keep in mind is a command that warns nothing at all: it should show nothing.

The box may open while the busy cursor is set. A scope that switches to the arrow cursor only when an override cursor is active, and restores it afterwards, keeps the dialog from looking busy; wrapping the box in it probably still needs wiring. The test should pin down that no box appears before finish(), that exactly one box appears after it, the "Vellumar" title, the newline-joined opening entries, and the "... and 2 more." ending.